With --check, the runner only reports whether host objects are left alive or released too often. A module can still write to standard output or standard error, or change the process it runs in, and pass. A real host would not tolerate either. --check should catch both: report what the module wrote and what it changed, and fail the run. Also, the module is loaded before any session exists. Anything it does wrong while loading, such as calling the host beyond registering, never reaches the journal or the accounting.

Right now `RunSession` calls `LoadModule` before the `vexhost::Session` is built and before the journal is attached. Any host call the module makes at load time happens with no session open, so the journal and the accounting never see it. `RunScript` hands `Script` the real `std::cout` and `std::cerr`, and `Say` also writes to stdout. The runner's own output and anything the module prints therefore land in the same stream, so --check cannot tell them apart. `Finish` only looks at `session.Accounting()` and returns `report.Clean()`.

To see what the module writes, I have to take the real stdout and stderr away from the runner for the length of the run. I will use an `OutputWatch`, which gives the runner its own Out and Err streams and captures whatever else reaches the real descriptors. I wrap it in a small `ProcessCheck` class that does nothing when --check is off. In that case Out and Err fall back to `std::cout` and `std::cerr`, so a normal run behaves as before apart from the load order. The constructor points `Say` at the watch's Out, and the destructor points it back at `std::cout`. If the watch cannot be set up, its `runtime_error` becomes a `BadInput` prefixed with "--check:", so it surfaces as an input problem rather than a crash. Everything in the run that speaks must go through these streams. That covers `Script`, via `RunScript`, and `CheckRaises`, which now takes an `std::ostream&` for its "not raised" note.

For changes to the process I take a `ProcessBaseline` from ProcessHygiene, so whatever that header compares is what gets checked. Timing matters here. The baseline must be taken after the watch and the session are set up, because their descriptors are part of the run and not the module's doing. It must also be taken just before `LoadModule`. So I move the load to after the session is built, the journal is streamed, and the baseline is taken. That also fixes the load-time blind spot. The alternative of watching only around the load is wrong, because a module can print or tamper during any command.

When the run ends, `Findings` asks the baseline for its changes first, while the watch's descriptors are still as the baseline recorded them. Only then does it stop the watch. Stopping first would itself look like a descriptor change. The text the watch heard is put in front of the other findings, standard output first and standard error second, through `OutputFinding`. I call `Findings` in `Finish` right after `CheckRaises` and before the journal flush and the SVG. Once --check is known to be on, each finding is printed as a "process: " line after the accounting report. A stderr line says the module changed the process, and the result is clean only if the accounting is clean and there are no findings. I still need to check that `Say` after `Stop` reaches the real stdout; the watch probably passes its Out through once stopped.

The "end of run" message goes through `Say` while the watch is active, so it goes to the runner's stream and does not count against the module. Without --check, `Findings` returns an empty list and `TakeBaseline` does nothing.

Tests should cover the following. A module that prints to stdout under --check fails with a "process: " line naming standard output. The same holds for stderr, and the output line comes before the error line when a module writes to both. A well-behaved module passes, with the script's own output counted as clean. A run without --check prints exactly as before. And a host call made while the module loads now shows up in the journal and the accounting.